Drawing long polylines onto an off-screen bitmap costs more than it should, because every point goes through the toolkit's own drawing path. Bitmap drawing should be quicker while producing exactly the same pixels. Window drawing must keep working as it does today.

Today the canvas draws polylines through GDK. It shifts the points to the drawable's origin into the reused m_shifted buffer, then hands them to the toolkit, which probably converts them again before they reach the X server. For a pixmap that conversion gains nothing. I want a path that writes the points straight into the 16-bit form the server takes and issues the X call itself. A second reused buffer, m_xPoints of int16_t, avoids an allocation on every call. Going direct is only correct when the toolkit never redirects the drawable. Window canvases can be redirected, for example into a paint buffer, and bypassing that would draw to the wrong place. So I add a protected virtual Direct() that defaults to false, and only the bitmap canvas returns true.

The narrowing to int16_t is the edge case. Coordinates outside the 16-bit range must not wrap silently. Such a polyline should probably fall back to the GDK path or be clamped. The direct path also has to honour the same graphics-context state, meaning colour and clip, that the GDK path uses. A test should draw the same polyline on a bitmap both ways and compare the pixels, including one with coordinates near the 16-bit limits and one with a non-zero origin.